Every test and benchmark that drives sipp spells out its own long command line. They drift apart: some pass -timeout_error and some don't, and each builds the scenario path its own way. I want one shared way to describe a sipp run, so these command lines stay consistent and short.

Today each caller hand-builds sipp's argument vector. The incoming-call test, the final-refusal test, the flood and CPU benches, and the UasArgs helper all repeat the same pieces: "-sf" with a scenario path, "-i 127.0.0.1", an optional "-p", "-mp" with a FreeUdpPort, "-m", "-nostdin" and "-timeout". They differ in small, accidental ways. UasArgs appends its extras after "-timeout_error", and some callers omit "-timeout_error" altogether. The registrar bench never passes "-mp".

I'll add one builder in this test-support file. It takes a small run description with these fields: scenario, from, listen, media, call, calls, extra and timeoutS. The struct and its defaults still need declaring in the header, with from probably "127.0.0.1" and calls probably 1. A bare scenario name resolves under TVX_SIPP_SCENARIO_DIR, while a name containing '/' is used as given, which covers the generated final.xml. Here "-p" is added only when listen > 0, and the call target only when call > 0. The media port falls back to FreeUdpPort. This means every run now gets "-mp" and "-timeout_error", so a sipp timeout becomes an error everywhere. The flood bench now parses the port out of listen instead of passing the address through. Tests should show the existing sipp scenarios still pass unchanged.